Trundlex draws its playfield in a single style today, and there is nothing to choose. A player should be able to pick between the existing classic look and a new modern look from the View menu. The modern look should be the default. The choice should be remembered in the game's settings record, so the playfield looks the same the next time the game starts. The setting should fall back sensibly when the stored value is missing or out of range.

GameSettings now keeps four values: count, sound, port and address. Exchange loads and saves them under the "misc" and "network" keys. Nothing records how the playfield is drawn, so a look chosen in the menu would be lost at exit. I'm adding a look integer under misc\look. It holds 0 for classic and 1 for modern, and these are named constants so the range check in Exchange can use them rather than bare numbers. I'm storing it as an int32 instead of a bool because a third look may come later, and the ranged ExchangeInt already clamps bad values. It is exchanged last, after address, and the comment on Exchange gets updated to say so. The member's default is ModernLook, and the defaults comment mentions that too. I'm deliberately keeping the settings class free of any rendering type. Whoever reads the setting, probably MainFrame, casts it to the view's Look enum.

Elsewhere, MainFrame applies the stored look to the view at startup. It adds a menu group of radio-style actions, and writing back to the settings happens in its setLook. Tests should check that a fresh store yields the modern look. They should also check that each value round-trips through save and load, and that an out-of-range stored value is brought back within 0 … 1, like the port's bounds.